Recognised text still shows a one wherever the recogniser misread a small "l" inside a word, as in "Schedu1e", "Ca1culus" or "Bui1ding". These ones should read as "l". Ones in links, codes, ordinals such as "1st" and numbers such as "11am" must stay as they are.

Today `withLettersRepaired` runs `smallLettersForZero` to turn a zero among small letters into an "o", but nothing does the same for a one read in place of an "l". So "Final Exam Schedu1e" passes through unchanged. I am adding a sibling step, `smallLettersForOne`, that runs right after the zero step. It walks each run of letters and digits. It only acts when the run stands on its own, meaning the start or end of the line or a space, a round bracket or one of , . : ; ! ? and " on each side. It also only acts when the run holds no digit other than '1'. Within such a run, each '1' with a small letter on both sides becomes 'l'.

Each guard protects a case the test should pin down. Runs inside a link ("/a1b") or after "=" ("pwd=ab1cd") are not bounded by one of the allowed separators. "a1b2c" holds another digit. "1st" has its one at the start. In "11am" no one sits between two small letters. "Ca1culus" must still change even though it begins with a capital, because only the two neighbours of the one are checked.